We can add files to an open archive without risk, but we cannot write a complete new archive, such as a fresh save file, with the same guarantee. If writing fails partway, or the disk fills up, the old archive may be lost or left half-written, and a stray temporary file may stay behind. We want a way to build a new archive from scratch that leaves the old one byte-for-byte intact until the new one is fully written and on the disk, and then replaces it in one step. Any failure or abandonment must leave no temporary file behind.

Today the manager already handles the safe case for adding to an open archive. `TemporaryName()` picks a name beside the archive from `Folder` and `FileName`, and the existing test checks that a write failure while adding leaves the old archive and no temporary file. That whole path depends on an open archive, though. A from-scratch build has no open archive, so it has neither `Folder` nor `FileName`. I do not want to force the caller to open, empty and refill an archive just to write a save.

I'll add a small class that owns one temporary file beside the target name, collects directory entries as files are added, and renames the file over the target only in `Commit()`. Its destructor removes the file if there was no commit. To get a temporary name without an open archive, I'll move the loop out of `TemporaryName()` into a free helper that takes the folder and file name; the manager then just calls it. The builder needs the manager's per-file compression, `AddOneFile`, which is private, so the builder becomes a friend. It uses the manager's coder and interface but leaves the open archive alone. Writing straight to the final name would be simpler, but it would destroy the old archive on any failure, which is exactly what we must avoid.

The commit order matters. It writes the central directory, notes the position, closes the file, and compares the file size on disk with that position. The compare is there because a short write that went unnoticed must not replace a good archive. After that it syncs the file, renames it, and syncs the folder, since a rename only lasts once the directory itself is on the disk. Any failure raises `EInOutError`, and the destructor then cleans up the temporary file.

For the tests I want to pin down these points:
- Before the commit, the old archive is byte-identical, and the folder listing has exactly one extra entry, the temporary file.
- After the commit, the listing matches the original.
- The directory holds the added names in order.
- Extraction gives the new contents, an empty file comes back empty, and the old entry is gone.
- Building where no archive existed creates one.
- Adding a missing source throws `EInOutError`, and dropping the builder without a commit leaves the old archive and the listing unchanged.

The disk-full case is the hard one to make real. I'll fork a child, ignore `SIGXFSZ`, and set `RLIMIT_FSIZE` to the old archive's size plus 2000 bytes. The child then builds from a large sample file that should compress well past that limit, so writes fail instead of killing it. The child exits with 0 if an `EArchiveError` is caught, which probably covers `EInOutError` as a subclass; I should confirm that. It exits with 3 for any other exception, and with 2 if the commit succeeded, meaning the failed write went unnoticed. The parent then checks that the archive is unchanged and that no temporary file remains. That exercises the size check and the cleanup together.

One more thing to watch: the end-of-week save test should write into its own scratch folder rather than beside the program. It should also check that the save file exists afterwards, so a save written through the new path is actually observed.